When a frame carries both a key that opens the confirm dialog (Ctrl+N with unsaved work, say) and a mouse press, the press can land on Confirm or Cancel before the dialog has ever been drawn. The user never saw the question, yet it is answered. A press should only click what lay under it in the layout that was on screen when it was made.

Today clicked() returns true when the left button went down and clay::pointer_over says the pointer is over the element in the current layout. A press held over from an earlier frame is checked against the latest layout, which may hold a dialog that was not there when the user pressed. The same gap exists in press_on for the confirm answers. So I need to narrow which ids a held press may hit. I won't rebuild the old layout. Instead the frame code collects the ids whose boxes held the press point in the earlier layout and hands that list in. While that list is set, clicked() and click_allowed() accept only ids that are in it. nullptr means no limit, so normal frames behave as before.

A file-local static pointer keeps the interface small. The caller owns the vector and must lift the limit before the vector dies. The check sits before pointer_over, so a limited id is still tested against the live layout as well. press_on gets a held flag and asks click_allowed only for the held press. Tests should show that a press made before the question showed answers neither Confirm nor Cancel, that the question stays open and the project is unchanged, and that a second press once it shows does answer.